Inside a sandbox such as a snap without its password-manager-service interface, the bus itself refuses to forward calls to the Secret Service. The refusal comes back as org.freedesktop.DBus.Error.AccessDenied and is reported as some general failure. It should be reported as errSecNotAvailable, like a missing service, so callers can tell the keyring is out of reach. An AccessDenied sent by the secret service itself should keep its current meaning.

Today onReply stores only the error name. await then passes it to translateError, which maps it by name alone, plus whether the call targets an item. ServiceUnknown, NameHasNoOwner and the Spawn errors already become errSecNotAvailable. AccessDenied does not, and from the name alone I can't tell the bus refusing to route the call from the peer refusing it. Mapping every AccessDenied to errSecNotAvailable would mislabel a real refusal by the service.

So I record who sent the error. In onReply I compare dbus_message_get_sender with busName and store the result in a new errorFromBus field on Call. send clears it alongside errorName, so a retry doesn't inherit it. A null sender counts as not from the bus. translateError gains a fromBus parameter, and AccessDenied maps to errSecNotAvailable only when fromBus is set. Its header declaration and any other callers must be updated too. Tests should show that AccessDenied from the bus gives errSecNotAvailable, while AccessDenied from the peer keeps its previous status.